Command matching runs for every command state line on every frame, and it is slow. Holding a key, looking commands up by name, and stepping through the 400-entry key history all cost too much. Matching should get cheaper without changing which commands fire.

Right now ring_prev and ring_next are only declared in the header and are defined out of line in the source file. That means every step through the key history in the hot matching loops is a call that cannot be inlined from other files. The hold check is one of those loops: it walks forward from pos to newest calling ring_next. I am moving both bodies into the header as inline functions and keeping their exact conditions. That gives 399 for index 0 and below, and wraps to 0 above 398. I am also deleting the definitions from the source file so nothing is defined twice.

The same performance work touches has_symbol, the hold loop and command_test. The hold loop rewrite depends on the inline ring_prev, which is why this piece comes first. Tests should check the wrap points: ring_prev(0) gives 399, ring_next(398) gives 399, and ring_next(399) gives 0. Hold matching also needs a test where pos is at or next to newest across the wrap.